The "?" help button on the local messages panel does nothing when clicked, and the shortcut panel's help button is the same. Both are placeholders left waiting for the help pages. Users expect these buttons to open the matching help topic, just as the other help buttons now do. Each button should open the page for its own panel.

Today the message panel builds a "?" button called SpeedButtonHelpMsg at 348,260. A comment on it says help will join the other buttons once the help pages land. Nothing in this file connects its click, so pressing it has no effect. The shortcut panel has the same situation with SpeedButtonHelpShortcut. The beacon window now handles its own button: it declares a context and connects a click handler that calls ShowHelpContext. For these two panels I would rather not add handlers here. The help module finds buttons by their object name, so I rename both buttons to ButtonLocalMessageHelp and ButtonLocalShortcutHelp. I use the same string in the member field and in named(). I note on each field that the name is what links it to help, so no one renames it casually, and I delete the now-stale placeholder comment. The geometry stays as it is.

The help module side still needs checking. Its name table must list these exact names with the right contexts. Its lookup must also find the buttons, since they sit inside panels that can float. A test should look up each button by object name, click it, and check that the matching help context is requested.